The console output layer is tied to std::ostream. Writing encoded text needs an ordinary output stream, so the dialogue cannot write to any other kind of byte destination, such as an in-memory sink a page or a test can read back. Encoded text should go to that byte-sink interface, and the output bytes should stay exactly the same as now.

Today write_encoded takes a std::ostream. For UTF-8 it writes the view straight through. For the single-byte encodings it walks the UTF-8 sequence, works out each code point, and calls out.put for every byte, either the ASCII byte or whatever byte_for returns. The dialogue is moving to a ByteSource/ByteSink pair, so this function has to take a ByteSink instead. Its header should drop <ostream> and include the bytes header.

The interface only offers a write of a string_view, not a single-byte put. A one-character write per byte would work, but it means a call per character. I would rather collect the converted bytes in a std::string, reserved to utf8.size() (the output never grows, because each sequence becomes one byte), and write it once at the end. The UTF-8 path still writes straight through. An empty input now ends in one empty write, which should be harmless. A test should check that Latin-2 or CP852 output matches byte for byte what it gave before, that missing characters still come out as '?', and that a string with mixed ASCII and multibyte text converts correctly through the in-memory sink.